A company database whose layout version the program knows, but which lacks a table the program reads at that version (a dropped Security or Payee table, say), passes start-up today. The program then fails later, when the first window touches the missing table. A stored version such as "nan" may also get through the number check. Start-up should refuse such a database at once with a plain reason naming the missing table. It should judge a file the same way the restore check does, so a file that restore would accept is never one that start-up turns away, or the other way round.

Right now `openDatabases` runs `SELECT ProgramVersion FROM ProgramVersion`, converts the result with `toFloat(&isNumber)`, and throws a `DatabaseError` only when the value is null or not a number. After that it stores the version and opens the zip-code database. It never checks which tables are present. `checkAndUpgradeVersion` then compares against the bare literals 3 and 6: it stops below 3, upgrades below 6, and stops above 6. A database at a known version with a table missing therefore gets all the way to the main program, and the first query against that table fails there. The restore path's `layoutProblem` reads the version with its own copy of the same conversion, so the two checks can drift apart. A text like "nan" probably converts as a number, which leaves a NaN version that no range comparison rejects cleanly.

I'll read the version through the shared `schema::readLayoutVersion`. The restore check will use it too, and it must reject "nan", because the restore test expects "The database holds no layout version." for that value. Then, only when the version falls between the oldest and the current layout, I'll ask `schema::missingCompanyTable` for the first absent table, using `schema::layoutOfStoredVersion(*version)`. It matters that this is the layout of the stored version and not the current one. A version 3 database waiting for `UpgradeDatabase` should not be faulted for lacking tables that the upgrade itself creates. Outside that range there is no table list to compare against, and `checkAndUpgradeVersion` already stops with its version warning, so I skip the table check there. A missing table throws a `DatabaseError` whose message is "It has no table %1.". That sends it through the same catch block as an unreadable version, rather than through some new path.

To keep the bounds from diverging, I'll name them `kOldestVersion` and `kCurrentVersion` and use them both in the new check and in `checkAndUpgradeVersion`. The "Program is v6.0" text stays as it is. The table comparison lowercases the names from `sqlite_master`, so a difference in case alone doesn't count as a missing table.

Tests should cover restore refusing a backup with Security dropped, with Payee dropped at version 6, and with version "nan", each with its stated reason. The live file must stay unchanged and the user must stay signed in. A start-up case with a dropped table should still be added to show that the program stops with the table named and never reaches the upgrade.